In the application list, a long entry name is cut off at its end. Added entries are often paths, such as two desktop files in the same directory that differ only in their last few characters. Those entries then look identical in the list, and the user cannot tell which is which. A name too long for its cell should keep both its start and its end, with the ellipsis in the middle. Short names and the built-in tools should look as they do now. The full name of an added entry should still be available, as a tooltip and to assistive tools.

The view uses uniform item sizes, so it can lay out a long list without measuring every name, and it sets the text elide mode to Qt::ElideRight. The delegate leaves the text to QStyledItemDelegate and the style. A path added as an entry therefore keeps its directory prefix and loses its tail. For names like /usr/share/applications/org.example.tool-one.desktop and its "tool-two" sibling, the tail is the only part that differs.

Switching the view to Qt::ElideMiddle looks like the obvious fix, and I will make that switch so the view's stated intent matches. It is not enough on its own, though. The cells wrap text over several lines, and the style elides only the last line it shows. A wrapped name still drops everything after the visible lines, so the end is lost again. The text has to be shortened before the style sees it, to something that fits the whole text area. I will do this in initStyleOption, after the base class has filled the option, and only when the option has HasDisplay and a non-empty rect.

To find the place, I ask the style for SE_ItemViewItemText and trim a horizontal margin of PM_FocusFrameHMargin plus one on each side. That is probably what the style itself subtracts, but I will check it against the style code. If the width comes out at zero or less, I leave the text alone. The fitting check lays the candidate out with QTextLayout, using word wrap or manual wrap to match WrapText. A candidate fits when no line's natural width exceeds the place width and the accumulated line heights stay within the place height. If the whole text fits, it is returned unchanged, so short names and the built-in tools are untouched. Otherwise I binary-search over widths passed to QFontMetrics::elidedText with Qt::ElideMiddle and keep the longest candidate that fits. The upper bound is the number of lines times the place width, with at least one line, since wrapping never uses more than every line together. The fallback is the elision to width zero, in case nothing fits.

Each long name needs several layouts per paint, and a screenful of them could cost more than a frame. So the delegate keeps a mutable hash from a key to the fitted text. The key combines the font key, the place's width and height, the wrap flag and the text. The hash is simply cleared once it holds 1024 entries. That is crude but bounded, and a visible page fits well within it.

Elision hides part of the name, so the model also has to change. Catalogue::data should answer Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the shown name for custom entries only, and return nothing for built-ins.

The test should add two long desktop-entry paths that differ only near the end, plus a short "Tool" entry, and read what is actually drawn in each visual rect. Built-in tools must be drawn whole and carry no tooltip or description. Each long entry must show an ellipsis with text on both sides. The part before it must be a prefix of the name, and the part after it a suffix. At least four characters must come before the ellipsis, and the drawn text must end with the name's last nine characters. The two long entries must be drawn differently. The short entry must be drawn as "Tool", and its tooltip must also read "Tool".